The tests for the image files repeat the same few lines each time a tape-image run is expected to fail. Each copy runs the assembler, checks that it returned -1, checks the printed message, and checks that prog.mzt still holds the old tape. The copies drift: only one explains what -1 means, and one stores the status in a variable to check later. The file also includes headers it no longer uses. I want this failure check written once and used everywhere, so each case reads as what it tests and new cases stay consistent.

In the OutputRun fixture, the tests AD000BinThatFailsKeepsTheOlderTapeImageToo and AFileThatCannotBeMadeKeepsEveryOlderFile repeat one pattern four times. It declares a std::string out, calls Run with the arguments and &out, expects -1, expects out to equal a fixed message, and usually expects ReadFile("prog.mzt") to still be "old tape". The RLIMIT_FSIZE case differs. It saves the result in a const int status, restores the old limit, and only then checks status and out. Its comment notes that -1 means the run was not ended by SIGXFSZ. That comment is the only place the meaning of -1 is written down.

I'll add a member function to the fixture, next to ExpectOldFiles, that takes the argument vector and the expected message and makes all three checks. The comment on -1 moves there, in general terms: the run was not ended by a signal. It then covers every caller, not just the file-size one. The arguments come in as a std::vector<std::string> taken by value and are passed to Run with std::move, so the file needs <utility> and <vector>. I could write a single helper that also checks D000.bin, but callers differ on that file. One leaves a symlink, one a directory, and the listing case checks both old files through ExpectOldFiles after cleanup. So the helper checks only the tape image, and each test keeps its own follow-up checks.

The helper is a plain function built on EXPECT_* rather than a macro. Failures then show the line inside the helper, not the call site. That is a known cost in gtest. The tests are short and each call passes a distinct message, so a failure should still be easy to trace. Using ASSERT would stop only the helper, not the test, so the cleanup of symlinks and directories would still run either way; EXPECT also goes on to report every failed check.

The file-size case needs care. Its checks now run inside the helper while the low RLIMIT_FSIZE is still set, and the limit is restored only after the helper returns. The checks read files and compare strings, which the limit should not affect. A failure message, though, would be written by the test process while the limit is low. That probably only matters if output goes to a regular file that is already past the limit. I'll accept the reordering to keep one pattern, and ExpectOldFiles still runs after the limit is restored.

For headers, <signal.h> and <unistd.h> appear to be left over. Nothing in the parts of the file I'm touching uses them, and the only signal reference is in a comment. I'll remove them and build the tests to confirm nothing else needed them. <sys/resource.h> stays because of setrlimit. This fits other tidying in the project, such as the printf argument check being reduced to a single table of conversions.

The tests should behave exactly as before. Each of the four calls checks the same return value, the same message text, including "Cannot write listing file 'prog.als': Is a directory\n", and the same surviving tape. The symlink, directory and ExpectOldFiles checks stay in the tests after each call. I'll run the suite to confirm all cases still pass and that the file-size case still restores the limit before ExpectOldFiles.